Packing the setup payload today builds the whole inflated archive in memory, compresses it, and caps it at 2 GiB unpacked. Large payloads should pack without holding everything in memory. The real limit is the compressed stream a 32-bit setup can map. The pack command should also write, on request, the index the setup reads beside the stream.

Right now mkpayload's pack path calls CompressBest(BuildArchive(files)) and writes the result. That holds the full inflated archive, and then the compressed copy, in memory at once. The walker in CollectPayload keeps a running total against kMaxArchive (0x7FFFFFFF) and refuses anything over 2 GiB unpacked. That is the wrong bound. The setup maps the whole program into a 32-bit address space, so what matters is the size of the compressed FILES stream. I'll drop the unpacked total and declare kMaxCompressed at 1 GiB in the header.

I'll add PackPayload. It reads each file in blocks and feeds a deflate stream at best compression, with the same window and memory level so the bytes match CompressBest(BuildArchive(files)) exactly. The stream goes to a file, and the running compressed length and Adler-32 are tracked as it grows. It throws EPackError as soon as the stream passes kMaxCompressed. When an index path is given, it also writes the index: compressed length and check, inflated length, and each record's name, size, date and offset. main needs to accept an optional fourth argument for that path. The test should pin the streamed output to Pack(t.root()) on a file a few MiB in size, and check that the decoded index matches both the stream and ReadArchive's records.